The idle slot test file has grown heavier than the behaviour it checks. Two tests exist only to assert something that another test could check along the way: that the handler receives the application as sender with done preset to true, and that a handler bound to an object is dropped when that object dies. Small helpers and a named constant are each used once or twice and hide plain values. I want a shorter suite that still pins down every behaviour of the slot and reads at a glance, in line with the trimming of the neighbouring test files.

Today the file has a runLoop helper that builds a vector of heap-allocated single-shot QTimers, one per entry in messagesAt, plus a separate end timer wired to QEventLoop::quit. The message timers have no slots connected. They exist only so their timeouts wake the waiting loop. There is also a kLoopMilliseconds constant of 300, a mostCallsIn helper that reads the primary screen's refresh rate (falling back to 60) and returns the truncated milliseconds * rate / 1000 plus 2, and seven test functions. Two of those tests cover very little. calledWithTheApplicationAndDonePresetTrue and handlerBoundToAnObjectGoesWithIt each set up a slot and run a loop just to check one fact.

For runLoop, I can get the same wake-ups with QTimer::singleShot against a local QObject receiver and an empty lambda, plus a singleShot that quits the loop. The receiver is destroyed when the function returns, which also cancels any timer that had not fired yet. That matches the old ownership through unique_ptr. Once that is done, the vector include is no longer needed.

The sender and done-preset checks move into the handler of doneLeftTrueWaitsForTheNextMessage. That test already runs every message pattern, so the checks now apply on every call instead of one call in a 50 ms loop. QCOMPARE and QVERIFY inside a lambda only return from the lambda on failure, but QTest still records the failure, so the test still fails. The catch is that a row where calls is 0 would never run the checks. Other rows do call the handler, so together they still cover the checks.

The object-bound handler check joins installingReplacesAndClearingRemoves, which becomes installingReplacesClearingAndTheContextsEndRemove, with a short comment saying what that part proves. I reuse the first counter rather than declaring a new one. Before doing that I need to confirm first is still zero at that point in the test, or the final QCOMPARE(first, 0) would be wrong for a reason unrelated to the owner. I also give that run a message at 20 ms, like the run above it. Without it, a stray handler would have only the loop's own idle pass in which to show up.

For the pacing test, I inline the refresh-rate lookup and compare called against 0.3 * rate + 2 directly. Since called is an int, comparing it against that double admits exactly the same counts as mostCallsIn's truncated int did, so the bound is no looser. That is acceptable for a ceiling that only guards against unpaced spinning. The lower bound of called > 3 stays. kLoopMilliseconds goes away in favour of the literal 300 in both loops that used it.

What the suite must still pin down: with done left true, the handler runs once per burst of messages and then waits; it receives the application and done preset true; when kept busy, it runs continuously but no faster than the display refresh; installing replaces, clearing removes, and an object-bound handler is uninstalled and never called once its object is gone. The last two tests, about clearing or replacing during a call and about nested loops not re-entering, stay as they are.